At start-up, the window should run the real device scan dialog when no RS485 address is stored, instead of quietly reconnecting the stored device on its stored port. The main-window test for a stored baud rate outside 1..5 must still cover both paths: the RS485 address connection at 115200 Bd, and the scan command at 9600 Bd, which now only runs after the dialog closes.

Today `RunScanDialog` reconnects a stored device of a known family by calling `mScanClick` directly. So in `StoredBaudRateOutsideItsRange`, `Start()` returns with a family already attached in every case. The test then waits for `Busy()` to drop and checks `BaudIndex` and `csClosed`. Once start-up opens `ScanDeviceDlg` window-modally, the address-0 cases no longer connect anything by themselves. The dialog stays visible, and the scan command has not been given yet. As a result `Family()` probably has nothing to report at that point.

In the test, when the address is 0, I first check that the dialog is visible. I reject it, so `ScanDialogClosed` connects nothing, and then call `mScanClick` myself. That keeps the 9600 Bd scan path under test without depending on what the dialog would find. I could drive the dialog to an accepted result instead, but that would test the scanner rather than the baud fallback. The RS485 cases keep the direct 115200 Bd connection, so they take no extra step. The connection attempt now starts later and ends asynchronously. For that reason I also wait for `State()` to reach `csClosed`, not only for `Busy()` to clear, before comparing. The test needs the scan dialog header so it can reach the dialog's members. The device and Brio test fixtures change separately so that their start-up scans find their devices.